The strict whole-number parsing used for command-line settings (p1..p8, flags, colour parts) lives privately in the command-line tool's source. Other code that reads numeric arguments should accept and reject exactly the same inputs, without keeping a second copy that could drift.

Right now `parse_int` is a file-local helper beside `usage_error` and `parse_colour`. It runs `strtol` in base 10 after clearing `errno`. It rejects empty text, trailing characters, any `errno` set by the conversion, and values outside `INT32_MIN`..`INT32_MAX`. Only then does it store an `int32_t`. That contract is what I want shared. Copying the function wherever numbers are parsed would risk one copy quietly accepting "12x" or an overflowing value. So I am moving it into a shared arguments header and including that here. `parse_colour` and the other callers in this file keep calling it by the same name with the same signature.

I still need to check whether this file uses `cerrno`, `climits` or `strtol` anywhere else. If not, its includes can be trimmed, and the shared unit must pull them in itself. A test should pin down the moved behaviour. Plain and negative numbers parse. Empty text, "12x" and values just past the int32 bounds fail, and on failure the output value is left untouched.